Help pages currently open in the desktop's external browser, and when a page file is missing nothing happens and the user gets no feedback. Help should open inside the program's own viewer at a sensible size, and a page that is not installed should produce a clear message.

Today ShowMyHelp builds the path with HelpPagePath from the program folder and the page name, then hands it to the desktop's browser. If the file is absent, it does nothing and the click silently has no effect. HelpPagePath already tolerates ".htm" versus ".html" names and falls back to htmlhelp/KVBudget.html when the page has no file of its own. So the "missing" case is probably only reached when even that fallback is not installed, or the resolved file cannot be read. I keep HelpPagePath unchanged so its resolution rules, and any tests on it, still hold.

The change moves the opening into the program's help viewer declared in HelpViewer.h, sized 800 by 600 and parented to owner. A missing page now produces a message instead of silence. I still need to check what HelpViewer exposes and whether it can be reused across calls. I also need to update the file-level comment so it no longer talks about the desktop's browser. A test should pin down that a missing page triggers the message and does not open an empty viewer, and that an existing page opens at the stated size.